The GL window tests wait on timeouts picked one at a time: 20000 ms here, 30000 or 10000 ms elsewhere, some with no timeout given, and a few with fixed sleeps after the real condition already holds. Each test should wait for its real condition under one shared hang limit and not add blind sleeps. That keeps slow machines from timing out early and stops sleeps from hiding races.

In this fixture, setup calls qWaitForWindowExposed without a timeout, so Qt's default applies. It then passes an explicit 20000 to wait_until for the first paint. The refresh helper also waits with 20000, then adds a QTest::qWait(20) after the coalesced render count has already gone up. That sleep hides whatever it was meant to settle. Other fixtures have the same habit with different numbers, and they mix QTRY_VERIFY_WITH_TIMEOUT with wait_until. I want a single shared ceiling, kestrel::test::hang_limit_ms, passed to qWaitForWindowExposed. I also want wait_until's own default timeout, so the explicit numbers go away. Probably I need to check that wait_until's default really matches the hang limit.

Dropping the trailing qWait(20) means anything read from the render window in count_colours must be ready once coalesced_render_count has risen. If a colour count turns flaky, the fix is to wait on a condition that really tracks readiness, not to bring the sleep back. The two waits left in the refresh helper (the state update timer going inactive, then the render count rising) should be enough. Across the suite, the same switch applies wherever tests use QTRY macros, and to every fixed sleep but one.